Building the sample datasets for clinics and firms can corrupt memory. Each column helper hands back a reference into the dataset's variable storage. The builders keep those references while they go on adding more columns. When a later column makes the storage grow, the earlier references point at freed memory. The fill loops then write garbage, or crash under sanitizers. The clinics and firms samples need to build reliably, with the same columns, formats, labels, value labels and data as intended. That matters because tests and demos load these fixtures.

Right now the Column helper calls data->AddVariable, sets the format and label, and returns a Variable&. BuildClinics and BuildFirms both hold on to that return value. They keep it either as a std::vector<double>& taken from .numbers or, for district, as a Variable& named district_column. Each builder grabs a reference to the first column before it creates the second, and so on. The loops that fill id, beds, sales and the rest write through those references afterwards. The clinics builder also sets district_column.value_label at the end.

The cause is that data->variables is a std::vector<Variable>, as the later data->variables[2] accesses suggest. AddVariable probably pushes onto it. Once the vector reallocates, every earlier Variable moves. The references taken from previous Column calls then dangle, including the .numbers references into each Variable's own vector. Only the last column's reference is reliably valid. Whether a given build happens to work depends on the vector's spare capacity, which is why the failure can be intermittent.

I could reserve capacity in the dataset up front, or change the storage to a deque or to vectors of pointers. Reserving inside the builder is brittle: the count has to stay in sync with the number of Column calls. It also relies on AddVariable not doing anything else that reallocates. Changing the container type touches every user of data->variables across the project, which is far more than this bug needs. The simplest fix is local. I declare all columns first, then take references by index from data->variables once nothing else will be added. To make misuse harder, I change Column to return void, so nobody can capture a reference that later goes stale. I also add a short comment saying that adding a column may move the others.

The edge cases are in the indexing. The indices must match the order of the Column calls exactly. For clinics that is clinic 0, district 1, urban 2, beds 3, staff 4, visits 5, wait 6. For firms it is firm 0, year 1, sector 2, employees 3, sales 4, exporter 5. The value-label assignments should go through the same alias v. District becomes v[1], and urban and sector stay at index 2, as they were before. This also assumes AddVariable appends at the end and the variables list starts empty in these builders. Both are probably true, but worth a glance. I also check that SetObservations is called before the columns are added, so each numbers vector is sized for the fill loops. The lines keep that order.

Other callers of Column need checking. If any other builder in this file, or elsewhere, uses its return value, it will stop compiling once the return type is void. That is intended, since such a caller probably has the same dangling-reference problem and should get the same treatment. BuildHouseholds is nearby and worth a look for the same pattern with AddVariable directly.

A test should build each of the clinics and firms datasets and check a few things. The variable names and order should be as expected. The observation counts should be 80 and 150. Specific cells should hold what the loops write, for example the first clinic id being 101 and wait[6] and wait[41] being missing. The firm sales cell at index 6 * kYears + 2 should be missing. The value label names should be attached to the right variables. Running that test under AddressSanitizer would show any remaining use of freed memory directly.